At a device pixel ratio above 1, such as 2 or 1.5, the window's pixel art comes out blurred. The toolbar button pictures and the banner in the lower right are stretched smoothly instead of being blown up pixel for pixel. The board, its tiles, previews and selection outline, and the tile palette should also keep their hard edges. At a ratio of 2, every picture should look like the 1:1 picture with each pixel doubled each way. At other ratios, each device pixel should take the colour of the logical pixel it lies in. A high-DPI test should guard all of this.

Today PictureButton::paintEvent asks the icon for a pixmap at iconSize() and at the widget's devicePixelRatio(). When the icon only holds art made for a ratio of 1, QIcon scales it up smoothly to meet that request. The result lands in the backing store as a soft, interpolated picture. The banner, Image1, is a plain QLabel with setScaledContents(true). The label scales the pixmap itself, and at a ratio above 1 that also blurs. On a 2x screen the pixel art loses the crisp look it was drawn for.

For the button, I will ask the icon for the pixmap at a ratio of 1.0 and keep the current mode, so the style still greys a disabled picture. I will then turn off SmoothPixmapTransform on the painter before drawPixmap. The painter does the blowing up, and with smoothing off that is nearest neighbour, so each logical pixel becomes a block of device pixels. I could supply 2x art in the icon instead, but that only fixes a ratio of 2 and does nothing for 1.5. Letting the painter map device pixels to logical pixels works at any ratio.

The banner is different, because it really is stretched to 315 by 93 on purpose. So "pixel for pixel" has to mean this: stretch smoothly to the logical size, exactly as at a ratio of 1, then blow that image up without further smoothing. I will make a small QLabel subclass, StretchedPicture. It caches the smoothly scaled image of the contents rect, keyed on the size and the pixmap's cacheKey, and draws it with smoothing off. Form1 then builds Image1 as that class and drops the setScaledContents call, since the constructor sets it.

The test is the part that needs the most care. I will add a helper, notBlownUp, that walks every device pixel covering a picture placed at a logical point. It checks that the pixel equals the picture's pixel at floor(device / ratio), using the same deviceStart ceiling the file already uses for layout. It skips transparent source pixels, which show whatever lies behind. It also skips an optional covered rectangle, for the credit line that sits over the banner. On the first mismatch it returns a readable message, and it returns nothing when all pixels match.

The check reads the backing store's paint device rather than calling grab(). I want what partial repaints actually left there, and a full grab would repaint everything from scratch. Before reading, I set up a board with three stamped tiles, a hover preview and a selection drag, so the partial repaints really happen. For the palette, the expected position of each entry is its frame rect inset by 2. The buttons I check are BoutSelect, BoutEfface and Command6. For each, I compare only the face inside the one-pixel edge the style draws, using pictureRect() and the icon mode the button is actually in. For the banner, I rebuild the expected image by smooth scaling to the label size. If the UI art is not built in, the icons are null and the button and banner checks skip.

Two edge cases need care. At 1.5, one logical pixel spans one or two device pixels, and the ceiling-based start keeps the mapping exact. Clipping of the button face against the button edge is why the test intersects pictureRect() with the inset rectangle before copying from the 1:1 picture.